When a file operation fails, the client gets only an ErrorId, which is too coarse. A read-only file system, for example, shows up as "no permission". Operators need the system's own error number behind a device failure carried through to the file command's result, so messages can give the real reason.

Today the file command record, the result the client reads back, and the device command each carry byte counts, write flags and stats, but nothing says why the device failed beyond the translated ErrorId. The os error code is gaining getLastSystemError, which returns the errno that getLastOsError translated, kept per thread, and describeSystemError, which turns a number into text. So the missing piece here is a place to hold that number on its way from the device to the client. I'm adding an int32_t systemError to all three structures, with 0 meaning the system gave no reason. In the command record I put it next to stats, above the per-level path fields, so that it stays in the cache lines that travel between the client and the "FileSystem" thread.

The device code still needs a look. It has to clear the stored number before each attempt and copy getLastSystemError into the device command on failure. The thread code has to pass it on into the result. Commands that fail before they reach the device must leave it at 0, so describeSystemError falls back to the ErrorId's text. A test should fail a write on a read-only target and check that the result carries a nonzero number that differs from the ErrorId's generic text. It should also check that a successful command reports 0.